A wine prefix whose user.reg holds one very deep key line (a 90 KB "[a\\a\\...]" section) makes loading the hive take about 1.8 GB at every start. Such a key should be skipped along with its values. The rest of the hive should still be read, and the skip reported once.

Today Parse keeps the section name as a string in currentKey. It calls tree.Ensure on it for each section and tree.SetValue with the full path for each value, so any depth of key is built into the tree. The tree is now being reworked into a tree of Key nodes with a maximum depth, kMaxDepth, which the test expects to read as 512 levels. In that form Ensure returns a Key pointer and gives null for a path that is too deep. I hold that pointer as the current section and set values straight on it. A null pointer then covers both an unreadable header and a key that is too deep, so their values are passed over. I count the second case separately when the name parsed but Ensure refused it.

The count goes out through an optional keysTooDeep pointer, which keeps existing callers working. LoadHive turns a nonzero count into a single Log::Warning naming the file, the count and the limit. The cache means this happens only when the file is read. The header comment needs to describe both behaviours. The test should check that memory stays near the file size, that the shallow key is found while "a" is not, that stderr gets exactly one line, and that Parse reports a count of 1.